When the sort column or direction changes while a folder is still being read, the finished list stays in the order the read began with, even though the view now claims the new order. Once loading completes, the list should be in the order currently asked for.

`startLoad` copies `m_order` into a local `how` and hands it to the background read. If `sort` is called before the read finishes, `m_order` changes, but the snapshot `takeSnapshot` receives is still arranged the old way. `rebuildRows` then lays the rows out in that stale order while `m_order` names the new one, so the rows and the header disagree. I need to remember the order the read was started with, in a new member next to `m_order`. Then, when a complete snapshot arrives and that order differs in column or direction from the current one, I re-sort after `endResetModel`.

Before calling `sort`, I set `m_order` back to the load order. I am not sure `sort` would act if the requested order already equals `m_order`; it probably treats that as a no-op or reorders relative to `m_order`, so this makes it really reorder. I only do this when `m_complete` is true, so partial snapshots stay in the read's order until the end. It happens before `folderLoaded` is emitted, so listeners already see the final order. A test should start a load, change the sort column or direction before it completes, and check that the rows are in the new order by the time `folderLoaded` fires. It should also check that an unchanged order causes no extra sort.